The power-source notification watches a folder tree with inotify, and it fires its callback far too often. Writing one file fires it once for the create, once for the close-write, and again for attribute changes. A burst of events arriving together fires it once per event. Clients that re-scan power sources on each callback end up doing that work many times for what is really one change. The callback should fire once for each batch of real changes: a finished write, a move, a removal, a folder appearing, or lost events. Metadata-only touches should not fire it at all.

Right now `takeChanges` reads one buffer from the inotify descriptor and counts every event that isn't `IN_IGNORED`. The watcher in `PowerSourceNotification` then calls `callback_` that many times in a loop. The watch mask `fileChanges` includes `IN_ATTRIB` and `IN_CREATE`, so a single file write shows up as several events: a create, then a close-write, plus attribute events if a chmod or timestamp touch comes along. Each of those becomes its own callback. That repetition is the whole problem: the count says how many events there were, not how many things changed.

I'll turn the count into a yes/no. One read becomes one pass, so the watcher calls the callback once if anything in the batch counts as a change. Deduplicating inside the callback wouldn't help, since the callback is the client's. Keeping the count but skipping some masks would still fire twice for create plus close-write, and it would still loop. A small predicate decides what counts. `IN_CLOSE_WRITE`, `IN_MOVED_TO`, `IN_MOVED_FROM` and `IN_DELETE` count. So does `IN_Q_OVERFLOW`, because lost events mean we can't know what changed and should report it. A plain file's `IN_CREATE` does not count, since its close-write follows. A directory's create does count, because no write follows it; I test that with `IN_CREATE` and `IN_ISDIR` together. I'll also drop `IN_ATTRIB` from the watch mask so those events never arrive. `IN_IGNORED` then falls out naturally, because it matches none of the change bits. The new-folder watch registration stays in the loop, so subdirectories are still picked up before the predicate runs.

One edge: a file created but never written (an empty touch) only produces `IN_CREATE` and a close-write. That close-write still counts, so it is still reported. Tests should pin down four things. Writing one file gives exactly one callback. A chmod gives none. Creating or removing a subfolder gives one. Several files written before the watcher drains the queue probably give a single callback.